Held Wire quads look up each lane's voice controls again on every run, even while the same four voices stand. That is wasted work in the hot per-layer loop. The controls should be found once for as long as a quad stands and then reused.

WireQuad already keeps the caller's names of its four voices in voice[], so the held path can tell whether a quad still stands. It keeps nothing of where each voice's controls live, though, so they are found again on every run. I will give the quad an owner[4] of const void pointers in a, b, c, d order, filled when a voice takes its lane. I will also align voice[] to 16 bytes so the four names can probably be checked against the list with one aligned vector load. The existing comment gives the order as a, c, b, d, which is unclear next to bp, lp and hp, so I will state a to d.

heldWireStages has to receive the run's list so it can make that check, and owner must be refilled whenever a name in voice[] changes. A stale pointer would read another voice's controls. A test should swap one voice out of a standing quad and confirm the output follows the new voice's controls.